Several parts of the project each carry their own code for creating nested folders and for replacing a file on disk, and each behaves a little differently. In GameCenter, saving state ignores every mkdir result, so a folder that cannot be made goes unreported. Folder creation and whole-file replacement should behave the same everywhere, and a failed state save should be logged rather than slip by quietly.

The GameCenter source has a local makeFolders that splits the path on '/', calls mkdir on each prefix with mode 0700, and ignores the results. It also returns its argument, which nothing uses. The same job is done again in the paths code (makeDirectories, which throws IOException), in the user-file streams, and in AnalyticsFiles. StateFile and AnalyticsFiles also each write their own temp-file-and-rename replacement. I'll move both jobs into one io::makeFolders and one io::replaceFile in io/Files, and have every caller use those. The other option is to keep the local copies in sync, and they have already drifted apart. A shared helper is easier to get right once.

Because io::makeFolders throws IOException on failure, saveState needs a try around the folder creation and the StateFile save. The catch logs the path and e.getMessage().format() through lang::Debug::printf. StateFile still logs its own save failures and keeps the previous version. cJSON_Delete(root) runs after the try/catch, so root is freed on both paths.

Two edge cases need care. A path with no slash makes rfind return npos, and substr(0, npos) then gives back the whole path. I should probably check how the new helper handles that. Callers that expect a bool, such as AnalyticsFiles::makeDirectories, have to wrap the call and turn the exception into false.

Tests should pin down two things. First, that a replaced file is written under a unique name, synced, renamed over the old file, and that its folder is then synced. Second, that an existing ".tmp" file left by another writer is not touched.